The project's C++ sources and tests do not follow one layout. Some functions and tests put the opening brace on its own line and others keep it on the signature line. Short guard `if`s take two lines in some places and one in others. Trailing comments sit one or two spaces after the code, and long call arguments wrap at different points. Every change now picks up unrelated whitespace noise, and reviews get harder to read. I want the tree reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the about box test file, every free function and every `TEST` still puts its opening brace on a line of its own. That covers `MakeBox`, `Label`, `FinishOpening`, `SendKey`, `WhenShown` and tests like `AboutBox.IsAFixedDialogWithItsCaption`. The screenshot test and the about box source follow the same pattern. Meanwhile, parts of the main form tests already attach the brace to the `TEST_F` line. So the tree mixes two brace styles, two widths of trailing comment spacing, and guard `if`s that sometimes fit one line and sometimes don't. Running the formatter over any of these files rewrites much more than the lines being edited.

I'm settling on one style and applying it to every affected file in a single pass. Braces attach to the function, constructor and test headers. A short `if` whose body is a bare `return`, `break` or compound assignment joins its condition on one line. Examples are the visibility check inside the `WhenShown` timer lambda, the `break` in `FitFontToBounds`, and `options |= TCoolBtn::ocRoundedForm`. A trailing comment gets exactly one space before it, and the hand-aligned comment columns in the run tests collapse to match. The one-line `for` loop that counts written files in the stop-button test goes the other way and splits onto two lines, so the style allows short `if`s on one line but not short loops. Long argument lists are re-filled to the column limit. The `QMouseEvent release` constructions and the `TForm2` base-class flags now pack more onto the first line before wrapping.

I'm not fixing files by hand or adding per-file formatter suppressions. Either would leave the style as something people have to remember, not something the tool enforces. Hand edits also drift again on the next save in an editor with format-on-save. Reformatting everything now also means later changes to these tests and widgets only touch the lines they mean to.

A few edge cases need attention. In the screenshot test, the `KELVO_SCREENSHOTS` guard with its `GTEST_SKIP()` message stays on two lines, because joining them would exceed the column limit. The short-`if` rule is bounded by width, not applied blindly. Lambdas that span several statements, such as the timer callback in `WhenShown`, keep their multi-line bodies. Only the guard inside collapses. Namespace closers change only in their comment spacing. `}  // namespace` becomes `} // namespace`, and the label stays. Comment text and string literals must come through byte for byte, including the Japanese panel text checked in the drop test.

Nothing else has to change semantically. Every expectation, geometry, colour and URL stays as it was. The formatter settings that produce this layout probably need to be committed alongside, so the next run is a no-op. Any CI or pre-commit formatting check should still get a look, to confirm it uses the same settings.

For verification, I won't add a new test, since behaviour is unchanged. The existing suite must still build and pass unchanged, because it is itself part of what gets reformatted. I'll also run the formatter a second time over the reformatted files. Idempotence shows the chosen rules are stable, and that no line sits on a width boundary that flips between runs.